Reader threads should run at the normal priority in a high-priority process, whatever priority the thread that opens the port happens to be at. Today their priority depends on the thread starting itself correctly, so a caller at another priority can leak into them.

Today each new thread sets its own priority. TThread keeps the requested value and a flag in nice_ and hasNice_, holds the thread behind a mutex and condition variable until Resume, and the thread then calls SetCurrentThreadPriority on itself. On Linux that is setpriority on gettid(); on Windows it is SetThreadPriority on GetCurrentThread(). Until that runs, the thread has whatever it started with. On Linux a new thread probably inherits the creator's nice value, so the caller's priority can carry over. I want the priority applied from outside, before the thread runs: on the new thread's id on Linux and on its handle on Windows. That belongs with the platform thread code, and TThread just forwards SetPriority and Resume to a PlatformThread.

With that in place SetCurrentThreadPriority is no longer needed in either priority file, though I still need to check that nothing else calls it. The file comments then point to where the priority is set now. thread_ must be TThread's last member: once resumed, the thread uses the members above it, and the order matters for destruction.

The reader test should lower the calling thread to THREAD_PRIORITY_BELOW_NORMAL while the bench opens, then restore it. It should still expect the readers at normal priority and the process in HIGH_PRIORITY_CLASS. The handle count used by the tests is unreliable on Wine, where GetProcessHandleCount gives 0, so that helper needs a fallback that probes handle values.